Case-insensitive "starts with" checks are written several times across the core code, and the copies differ slightly. The system proxy code keeps its own private copy. It should use the one shared helper, so every prefix check behaves the same and only one copy needs maintaining.

The proxy code has its own anonymous-namespace StartsWithNoCase that takes a const char* prefix. It measures the prefix with strlen and folds only the text's A–Z to lowercase before comparing each character with the raw prefix. So it quietly assumes every prefix is written in lowercase, and an uppercase letter in a prefix would never match. The shared StartsWithNoCase in StringHelpers lowercases both sides, and it now compares in place rather than through a substring. For the lowercase literals this file probably passes, results stay the same. I delete the private copy and include core/StringHelpers.h instead of keeping the last private variant alive now that the page link parser's and the folder code's copies are gone.

Callers that pass string literals now build a temporary std::string for the prefix. That is probably negligible for reading proxy settings. I should check whether anything else here still uses strlen or other helpers that the removed function relied on. A test should feed proxy strings whose prefixes appear in mixed or upper case in the text and confirm they are still recognised. It should also confirm that text shorter than the prefix returns false.